Progress from an update run, and from the other long runs, reaches listeners through two separate callbacks: one for the status text and one for the done/total count. Nothing ties a text to its count, so a listener can show a line that disagrees with the bar. Transfer reports give bytes only, not how many days are being fetched. The update outcome keeps a cancelled flag, a failed-day count and a store-replaced flag beside its result code, and these can contradict one another. Wanted: each report carries both text and count, transfer reports carry the day count, and an outcome's facts all follow from one result.

Today RunControl has separate progress and fraction callbacks, and transfer takes received and total bytes. BackgroundRun subscribes to all three and sets status, fraction and transfer in its shared State under the mutex, posting a report each time. A text and the count that belongs with it arrive as two calls, so DeliverReport can send a new status with an old fraction. The update tests record the two streams in progress_ and fractions_ without any link between them.

I will merge the two into one progress report that holds the text and done/total together. A count-only step sends an empty text. Listeners that keep a status line, such as BackgroundRun and the test fixture, must skip empty text so they do not blank the line, but they still take the count every time. The chance-level test reads the text from each report and expects the last one to begin with "偶然水準計算中 ", so that run should send text with every step it reports. Transfer reports gain a third integer, the number of days in the transfer, so the GUI can show how many days are downloading. Its State holds a tuple instead of a pair, and the transfer signal gains the argument. The update tests can ignore it.

On the outcome side, UpdateOutcome holds cancelled, failedDays and storeReplaced as plain fields next to result. The tests already compare result against kDaysFailed and kDoneWithoutFailed, so result is the real record and the flags are copies that can disagree. I will drop the flags and derive the facts instead. Cancelled becomes result == kCancelled. FailedDays() and StoreReplaced() become accessors, probably computed from result and the failures list. The many-failures test checks both FailedDays() at 13 and failures.size() at 13, which guards that link. The alternative is to keep the fields and assert that they agree, but that leaves every writer in RunUpdate responsible for keeping them in step.

BackgroundRun keeps the worker's result in a std::any and passes it to finished. I will hold it as an optional of a concrete outcome type. Receivers then need no any_cast, and an absent outcome is easy to spot. A worker that ends with no outcome and no failure flag then reports failure, not a finish with nothing in it. The type of the finished signal and its connected slots change with it and need a look.

One edge case changes meaning. FailureOrCancelLeavesThePreviousStoreWhole sets cancel on the tenth progress call. Before, only text updates counted; now every combined report does, so the cancel may come at a different step. That test only needs the run to be cancelled while working, with the store bytes kept and no stray files, so this still holds. The transfer-cancel test asks for kCancelled in place of the old flag.

Other files follow. The predict CLI test has two added includes and now expects only one closing line on stderr when there is no terminal. That belongs to the CLI's own reporting and should be checked there. The tests for this change should show that a first run has no failed days and is not cancelled, that the outcome of a failing run shows failed days, StoreReplaced() false and a possible partial store, that a run allowing missing days replaces the store, and that a cancel, by flag or from inside a progress callback, gives kCancelled and leaves the store as it was.